On a loaded machine the X server sometimes refuses the test support's first connection. The game window's own failure then raises an assertion, which ends the trace log. Window-opening helpers should ride out a refused display start quietly, so the log stays open and later tests still log. Tests also need a way to simulate that refusal.

Right now OpenWindow retries building a Window a few times, but GLFW is only started inside the window. So when the display refuses, the window reports it as an assertion, and that ends the trace log. OpenGlWindow calls glfwInit once and gives up. The fix is to start GLFW myself, before any window exists, in a loop with growing sleeps, and to treat a failed start as nothing more than a reason to wait and retry. Only after a successful start do I construct the Window. If the display never answers, both helpers return null without touching the window. Retrying only the Window, as OpenWindow does now, would still fire that assertion on the first refusal.

To test this I need a seam, so I'm adding SetDisplayStart. It swaps the start function, returns the previous one, and null restores glfwInit. A test can point DISPLAY at a dead display for the first start and at the real one after. It should check that the window opens, that exactly two starts happened, and that the log has no "Assertion" and still records later traces. The header comments need to describe this.